With write refusal switched on, the device simulator refuses the settings blocks with "N" but still accepts and stores a transfer-modes write ("!RZCR" plus four digits). That leaves the client's refused-write path for transfer modes untested. It should answer "$RZCRN" and keep the stored modes as they were. The client, on its FTP window, should log a write error on that answer and on a refused FTP block, instead of treating either as accepted.

Today, in `Device::HandleCommand`, the 'R' branch takes four digits, stores them in `state_.transferModes` and echoes them, whatever `refuseWrites` says. The settings-block writes already answer "N" when it is set, so transfer modes are the odd one out. I will check `refuseWrites` at the top of that branch and return the head plus "N" before storing anything. I keep "N" rather than "Z" because the `DeviceOptions` comment reserves "Z" for the main-window writes. I will extend that comment to list "$RZCRN".

On the client side, `HandleMode` for `kFtpWindow` passes the frame straight to `ParseTransferModes`, which would read "N" as modes. The FTP block in `HandleSettingsWrite` is parsed before the "N" check is ever reached. I will pull the position-6 check into a small helper. The FTP case will then fall through to it, and the written-modes path will log "Ошибка записи" instead of parsing.

The tests should pin the normal round trip: "!RZCR1011" echoes, and a following "!RZCr" reads back "1011". A three-digit write gets "$RZCZ". Under `SetRefuseWrites(true)`, the test should expect "$RZCRN" with `transferModes` unchanged.